The sales reports ignore returns. The period margins and the daily report count each sale at its full value, even when the customer later brings items back and is refunded. That overstates revenue, quantities and margin. The daily report also says nothing about how many returns were made that day, how much they refunded, or in which refund modes. We want both reports to be net of returns, each return counted on its own date. A restocked item should give its cost back, and a faulty one should stay a loss. The day's returns should be summarised too, so the figures match the cash actually kept.

Right now `marge_periode` and `rapport_journee` read only the sales and their lines. Cost comes from `COUT_EXPR`, which takes the line's unit cost, falls back to the product's `prix_achat` when that is zero, and otherwise uses 0. Revenue is the line subtotals. A refund in `sale_returns`/`return_items` never reaches any figure, so every returned item still counts as sold. The reports are wrong in exactly the way returns are meant to fix.

I'll keep the sales query as it is and add a second pass driven by the returns. It joins `return_items` to the sale line it gives back and to that line's product, and is bounded on `r.date`. A return then falls in the period when it was recorded, not when the sale was made. I prefer this to joining returns onto the sales query, which would move refunds back onto the sale date and rewrite closed periods.

The refunded amount is `ri.quantite * ri.prix_unitaire`. The cost taken back uses the same unit-cost rule as `COUT_EXPR`, applied only when `ri.remis_en_stock`. A faulty item leaves its cost in, as a loss. I'll put both expressions in the header next to `COUT_EXPR` so the benchmark can reuse the exact SQL. The date filter is currently built by `Bornes` on `s.date`, so `Bornes` gets a `sur(colonne)` that rebuilds the same filter on `r.date`.

Per-product margins need each product's returned quantity, revenue and cost subtracted. A product that is returned but not sold in the period still has to appear, with negative figures. `RapportJournee` gains `nb_retours`, `montant_retours` rounded to 2 decimals, and `retours_par_mode` ordered by amount, highest first. Its existing totals become net. The benchmark's raw SQL twin has to run the same return queries, or the comparison stops being fair.

Tests should cover several cases:
- A sale fully inside the period with a partial restocked return: revenue, cost and quantity all drop.
- A faulty return: revenue drops but cost stays.
- A return recorded after the period's end: no effect on that period.
- A return in a period with no sale of that product: the product is listed.
- The daily summary: counts and per-mode amounts.